Today a write into a log file counts as done even if another program deleted, replaced or moved that file while it was held open, so the data silently goes nowhere. The write should be reported as not done, and the next open should reach whatever file the path now names.

OpenFile holds either a shared handle (BK_SHAREDFILE) for writers or a private qxpr::File for read-only use. Once opened, nothing checks whether the path still leads to the same file. If someone removes or renames it, writes still succeed against the orphaned inode, and the caller records them as done. The shared layer offers BK_SharedFileCheck, which reports QX_ESTALE and probably marks the shared handle so that a later open goes back to the path. So I add a check on OpenFile that the caller runs after writing and before counting the write. It returns BK_SharedFileCheck for a shared handle and QX_OK for a private or closed file, since no write goes through those. OperationFiles gets a matching method that checks LOG first and then EXT, returning the first failure.

Checking once after the write, not before each one, covers a rename that happens during the write. The call sites that count writes as done still need to be wired to this check. A test should write, expect QX_OK, then delete the file in one case and move it away in the other. A second write must still succeed, but the check must give QX_ESTALE. After close and reopen, the check must give QX_OK again.